The refusals the clear-record code raises, whether it is refusing to undo a clear or to replace a record it did not make, are built by gluing English strings together. They cannot be translated, and they tell the person at the front desk nothing about what to do next. When an inner error is wrapped, its kind-specific advice and the system's own words are lost. These messages should be translatable, with each value kept as it is. Each refusal should carry a plain sentence of advice about the database file. Wrapping an error should keep the code, the system's words and the advice of the error underneath.

Today, CheckClearRecordPlace and ClearRecord::Read build every message but the UntrustedRecord one with std::string concatenation and std::to_string. The refuse lambda appends "the database and the record were left as they are" to whatever reason it is given. not_ours wraps its reason in "is not this database's (...)". When opening the record fails with something other than kNotFound or kIo, the code throws a fresh Error(e.code(), ...) built from e.what(). That keeps the code but drops anything else the inner error carried. why_none is a std::string, and it even gets a default sentence, "no clear to undo", that repeats what a null return already says.

The cause is that these pieces are English sentence fragments that are concatenated. A translator cannot reorder them, and numbers get formatted before any locale sees them. The other files already move toward sys::Text and sys::Tr with %1/%2 placeholders. Damaged, InvalidArgument and TooLarge now take sys::Text, and there are two new helpers. ReasonOf renders an inner error as its message, with the file prefixed when there is one. Reworded keeps the inner error's code, its words() and its advice, with the advice's file slot left open. I'll follow the same pattern here rather than invent another one.

So refuse and not_ours take sys::Text. Every fragment becomes its own Tr call with the values passed as arguments: path, the sizes, the page size, page numbers and ReasonOf(e). Those values are substituted verbatim and never stuck onto translated words. refuse also gets a WithAdvice sentence. It says the record for undoing the last clear of %1 cannot be used, and asks the person to keep a copy of the file and of the record beside it and contact support. CheckClearRecordPlace gets its own advice, saying something other than the undo record lies under that name and nothing was deleted. In both advice sentences %1 is left for the file, which the outer error fills in later. The one non-refusal failure, where the record cannot be read, goes through Reworded instead of a bare Error. A kInUse or permission problem then keeps its advice and the system's words.

why_none becomes sys::Text and is reset to empty. It is only filled for the incomplete-record case, and I drop the "no clear to undo (...)" wrapper so the caller can phrase that itself. That changes the header signature. Callers that pass a std::string, or that printed why_none as the whole reason, have to be updated. I still need to check where Read is called and how an empty why_none is shown.

There are edge cases. ReasonOf must be used and not e.what(), or the inner reason would reach the message as an untranslated English std::string. The UntrustedRecord call for an empty range already uses Tr and stays as it is. Numeric arguments such as size, database_size and page are passed straight to Tr, which I assume formats integers. The "%1 %2" in refuse relies on the reason reading as a predicate after the record path, so translators need to see these strings together.

Tests should drive each refusal through the public entry points and check both forms. A message box should name the file as the user knows it, not its folder. A command line should show the whole path. In the Chinese rendering, no two English words in a row should remain once verbatim values are removed. A Reworded test should confirm that the code, words() and advice survive and that the advice names the outer file.